The pipe sensitivity dialog can count the current leak run from a unit's reading history, but nothing writes that count back to the leak-state monitor table or records it in the activity log. After a history row is added, edited or deleted, the stored leak days, start date and last date for the serial go stale. We need a recount step that keeps the stored row in step with the history, clears it when a deletion or manual entry ends the run, logs the before and after values, and tells the user when the row cannot be stored.

Today the class has `CountLeakRun`, which walks a list of `HistoryDay` entries and returns a `LeakRun` with days, start date and last date. `IsLeakReading` decides whether a reading counts. Nothing takes a history recordset and pushes the result into the database, so callers have no single place to recount after an edit. I will add `UpdateLeakStateMonitorTablePlusActivityLog`. It takes ownership of the history `Recordset` along with the serial alphabet, the sensitivity `n`, a caller index, a log flag and an optional database path.

Reading the history: the recordset columns are Date, Status, Level and Spread, newest first. I read Date (column 0) and Level and Spread (columns 2 and 3), and I stop at the first row that `IsLeakReading` rejects, so only the run ending on the newest day is collected. Then I release the recordset before opening the database, so the cursor is not held during the write. A null recordset gives an empty run, which counts as zero days.

Stored state: the path defaults to the registry setting when none is given and an application exists. That keeps the function usable from tests without a running app. If `OpenDatabase` fails, I do not stop. `GetLeakState` then reads as empty, and the later `UpdateLeakState` fails, which is shown to the user. When the read fails I reset the three values. The monitor reports a missing date as "-1/-1/-1", so I map that to an empty string before comparing. Otherwise an empty counted date would never match.

Writing: if the stored row matches the count, there is normally nothing to do. The exception is caller index 1 or 3 (deletion or manual entry) while the stored row holds a full run, meaning non-zero days and both dates set. In that case the run is ended and I write an empty `LeakRun`. I considered always writing, but that would flood the activity log with no-op entries. The log detail uses string 61919 with old and new values. A successful write labels the log routine with `GetCallerLabel`. A failed write shows a 5-second informational notice from string 61920 with the serial, and the routine label stays empty. Logging only happens when `writeLog` is set and an application exists. The new includes cover the recordset, database, app state, settings and UI. The header needs the new declaration, and callers still need a look to pass the right index.

Tests should cover these cases. A history whose leading readings form a run, followed by a non-leak row, gets counted only up to the break. A stored "-1/-1/-1" compares equal to empty dates. An unchanged row with caller 1 or 3 and a full stored run gets cleared, while other caller indexes leave it untouched. An unopenable path produces a failed write without a crash when no application is present.